The window's controls are hard to use without sight or without prior knowledge of the program. Most carry terse captions such as "stereo", "gnome", "R" or "Go!", and a screen reader gets little or nothing useful for each one. The Picture box has no name at all. Every control should have a meaningful spoken name and a tooltip that explains what it does, so that the program is usable with assistive technology and understandable to newcomers.

Form1 places each control from a table that gives a pointer, an object name and a fixed geometry. That table records nothing about what the control means. Qt therefore derives the accessible name from the visible caption where one exists. For the radio buttons that caption is a one-word abbreviation. The combo box, the R field and the picture have no caption to fall back on.

Since the table is already the one place that describes every control, I will add a tooltip and an accessible name to each row and apply them in the same loop. The other option is to scatter setToolTip and setAccessibleName calls through the constructor, but that would keep the description of a control away from its name and position. The combo box is editable, and its line edit is what takes focus and is read out. So its name has to reach the line edit, and setting it on the combo alone is probably not enough. I still need to check how Qt's combo accessibility reports the name.

The test will look up each control by object name and use its line edit for the combo. It will then query QAccessible for its interface and check the Name text exactly: "Triangle code", "Go!", "Rotation", "Rotation 0" to "Rotation 2", "R", "Scale R in pixels", "Reverse", "Projection", "Stereographic", "Gnomonic", "Orthographic" and "Picture". It will also check that every tooltip is non-empty. Exact names pin down what users will hear. Testing only that tooltips exist keeps their wording free to change.